The map display mode and the clip index of the map both sit in the document's drawing-frame group today. That group otherwise holds the frame's geometry: its north and south edges, extents and site-name display. The display mode is what a repaint uses to decide what to draw. The clip index is a map-position choice, stored with the projection and prefecture selection when the map-type dialog answers. Keeping them in the frame group blurs what each group owns and makes the repaint and position logic harder to follow. Each should live with the state it belongs to, with no change in what gets drawn.

Right now the tests set `doc->drawFrame.m_nMapDisplayMode` to 5, 6 or 7 to pick the whole-country frame, the drag overview frame or the data-source list. They read `doc->drawFrame.m_nClipIndexMap` after drawing a Japan overview. The renderer call `SetPrefectureExtent(doc->drawFrame, 13)` gets the clip index through the frame it is handed. So the frame group is carrying a repaint selector and a position setting that are not frame geometry. The map-type dialog tests already show the clip index being stored from the same answer as `m_nMapPjctn`, `m_nPrefectureSel` and the flags in `position`. That is where it belongs. The display mode goes with the other repaint state in `repaint`, next to `m_nPrefMapState`.

I move the two fields rather than adding accessors on the frame, because a forwarding accessor would keep the confusion alive. Once the clip index leaves the frame, `SetPrefectureExtent` can no longer find it there. So it takes the clip index as a separate argument, probably by reference, since the extent code seems to set it. The region-points test then passes `doc->position.m_nClipIndexMap` alongside the frame. Every other caller of `SetPrefectureExtent`, and every reader of the two fields in the renderer and the document commands, still needs a look so that none keeps the old path.

The behaviour to keep shows up in the overview tests. A Japan overview of Hokkaido leaves the clip index at 0. A Kanagawa overview started with the index at 2 puts it back to 2 after drawing, and the relief-sheet test still expects 0 afterwards. After the move, this save-and-restore has to act on the `position` field and not on a stale copy.

In this file the tests only need their setup and expectations moved to `repaint.m_nMapDisplayMode` and `position.m_nClipIndexMap`, with the extent call given the clip index. Their asserted texts, colours and frame edges stay the same, and that pins down the fact that nothing visible changes. The command tests should still see the display mode become 12 after a redraw and stay at the old value when no redraw is asked for.